On Windows, reading or writing a file whose path is long fails, because the classic file functions reject long paths. This hits deep folders in particular. Paths of any length should open and write correctly, including relative paths, paths with forward slashes, and network-share paths.

Right now InputFile::open and writeFile pass widen(path) straight to CreateFileW and GetFileAttributesW. Without the \\?\ prefix those calls hit the classic limit. I'm adding a helper in platform::detail that leaves a short path unchanged and prefixes a long one. I put the cut-off at 248 instead of MAX_PATH because writeFile may create a temporary file beside the target in the same directory, and that name has to fit as well. A path that already starts with \\?\ is returned as it is.

The long form does no normalising of its own. Slashes, "." and ".." must be resolved first, so I call GetFullPathNameW: once to get the size, then again to fill the buffer. If either call fails, I fall back to the plain path. A UNC path \\server\share has to become \\?\UNC\server\share, and a \\.\ device path stays untouched. Tests should cover a short path staying the same, a long relative path with "..", a long UNC path, and an already-prefixed path.